The dispatcher cannot cancel an issued NF-e, void (inutilizar) a number range, or do the combined cancel-or-void, so commands such as NFE.CancelarNFe still fail today as "not implemented". Operators need to cancel authorized documents and void unused numbers through the same queue as the other SEFAZ operations, with progress written to their own screen memos. Building events is also duplicated per command, with the EPEC code assembling the batch by hand, which invites the new event commands to drift from it.

The shared execution header declares Execucao with memos for creation and contingency only, plus the command functions ConsultarNFe, CriarEnviarNFe, BuscarProtocoloNFe and the EPEC/DPEC/FSDA ones. There is no entry for cancellation or voiding, which is why the dispatcher test still used NFE.CancelarNFe(1,2) as its example of a not-implemented method. That test now has to switch to another command, such as enviaremail, since cancellation will exist.

I'll declare CancelarNFe, InutilizarNFe and CancelarInutilizarNFe next to the others, along with Cancelamento() and Inutilizacao() memos so each flow logs to its own screen through Tela. Cancellation is an event, like EPEC. MontarEventoEpec currently clears motor.EventoNFe, sets idLote to 1, adds one event and fills the key, the CNPJ taken from the key's substr(6, 14), the date from DataEvento and the type. I'll lift exactly that into NovoEvento(x, chave, tipo), which returns the TInfEvento so each caller sets its own fields, for example cOrgao 91 for EPEC and nSeqEvento. This needs the sefaz evento header included here. A cancellation probably has to confirm the document's state first. Running the engine's consultation with the digest check off fits that, because the local XML may be missing or differ, so I'll add ConsultarSemDigest returning whether the note is authorized or cancelled. It must restore the check even when the call throws. MinusculasPt helps compare SEFAZ reason texts that use accented capitals.

Tests should use the simulator's new --programar option to script consultation, cancellation and voiding replies (codes such as 573, 155, 656, 101, http500, timeout, malformed) and then check the memo text and the database outcome. They should also check that the EPEC event comes out as before with the shared builder.